When text is pasted into an INPUT prompt, it arrives much faster than the prompt accepts keys. The prompt pauses before taking each key, so a long paste crawls in and can lag badly. Keys already waiting should be taken at once, with the pause only when nothing is waiting.

In wait_for_key's non-console branch, each pass through the loop calls program_wait(seen, 10), refreshes seen from program_wakes(), and only then calls inkey(). So every key, even one already buffered, costs a wait first. The wake counter may cut that wait short when a key arrives. But if the key came before seen was last sampled, the full 10 ms can pass. A paste fills the buffer in a burst, so these per-key waits add up.

My fix is to poll inkey() first. If it returns a single character (k->len == 1), take it right away. Otherwise wait as before, refresh seen, and poll again. I keep the wake-counter logic rather than simply shortening the timeout, so idle behaviour and shutdown wakeups stay as they are. callback_active and event_dispatch() still run on every pass, so events are still serviced during a paste. A test should check that a multi-character paste is taken without a per-key delay, and that an idle prompt still blocks and wakes on shutdown.